Parsing a piece of XML that sits inside a larger part is not possible today. Only a whole part can be parsed, and so only a whole part can be written back. Features that keep or rebuild a fragment of body markup, such as a run of paragraphs, need to parse that fragment on its own and serialize it again in the part's output style. The fragment's trailing whitespace has to survive the round trip. When a fragment is malformed, the error must name the part and give the byte position within the whole part, not within the fragment.

Today `XmlPart::parse` loads the whole buffer in place with pugixml and auto-detected encoding. On failure it builds a "not well-formed XML" message from `result.description()` and `result.offset`. That offset is relative to the buffer it parsed, which is fine for a whole part. For a fragment cut out of a part, the raw offset would point at the wrong place. So I'll pull that message into a small helper that takes a base offset and adds it to `result.offset`. The whole-part path passes 0 and keeps its current message unchanged.

For fragments I want a static `parseFragment` that takes the text by reference. It loads the text in place into a caller-owned `pugi::xml_document`, using the same `parseOptions` plus `parse_fragment` and a fixed UTF-8 encoding, because a fragment has no prolog or BOM to detect from. The awkward part is that an in-place parse of a buffer without its own terminator can overwrite the last character with a null, which loses trailing whitespace. Pushing a '\0' onto the string first avoids that, and a comment should say why. Out-of-memory is not a well-formedness problem, so I'll throw `std::bad_alloc` for it rather than report a misleading XML error. The matching `appendFragment` prints a node through the existing `PartWriter` with the same `formatOptions`, so the output matches how whole parts are written.

The test helpers `run` and `paragraph` move into the shared fixture so that new fragment tests can build body markup. The file that defined them locally switches to using-declarations. Tests should check that a fragment ending in whitespace comes back byte-for-byte identical. They should also check that a malformed fragment reports the part name and the offset shifted by the base offset.